The memory benchmark's explanation of what a cached SALDOS row costs no longer matches how the dataset stores rows. It still says each value sits in a QVariant inside a per-row QVector, and that equal texts share one QString. Rows are now kept as packed cells, with texts held once per column and QVariants made only when a value is read. The paragraph should describe that layout and report the per-row byte figure against a stated goal, so a reader can see at a glance whether the target is met.

The benchmark prints a paragraph after the memory table. Today it fills that paragraph with the cached row's heap bytes, the raw result's row bytes, sizeof(QVariant), sizeof(fb::Value), and then the ratio. The prose describes a QVector of QVariants per row and a shared QString per repeated text. That was true when the decoder built QVariants through a small hash cache of recent texts. Now the reading code puts each column straight into StoredRows through putInt, putLong, putText, putEmpty and the rest, and callers read through value or storedAt. So the wording and the QVariant size it quotes describe a layout that no longer exists.

I will rewrite the paragraph to describe the new layout. A row's values lie side by side, each in an 8-byte cell with one byte for its kind: an integer, a decimal's scaled integer, a date's day number, or where a text's Windows-1252 bytes lie. Each row also carries its identity, which costs 8 bytes. A column's texts are held once each, so a text of its own adds only its length in bytes. A QVariant is made only when a value is asked for. Since sizeof(QVariant) no longer means anything here, that argument goes and the placeholders renumber down to %6.

For the cached-row figure I will use bench::goal with a limit of 120 bytes, an "at most" direction, and a " bytes" suffix, in place of a bare number. That way the printed text states whether the target is met. I still need to check that bench::goal, presumably moved out of the read benchmark into shared code, accepts a label and a suffix in that order. The unit word moves into the goal's output, so "bytes" now follows the raw-result figure in the prose. The check is that the printed sentence shows the goal verdict and has no leftover placeholders.